The Convert command only turns POT point files into NVI files today. Its run options, its outcome and its observer all speak of POT lines and NVI records, so no other pair of point formats can be converted. What is wanted is one run that works for any pair the format table knows, such as POT, CSV, KML or NVI. It should have the same checks, questions, cancelling, record limit and failure reporting. The outcome should say why entries gave no record, how many titles had to change, and what in the input was not a point at all.

The run header today is built around POT. RunOptions holds only a record limit, an observer, an InputEncodingChoice of kAuto, kCp932 or kUtf8, and a buffer size. The input and output formats are fixed. RunObserver::OnPointLineSkipped takes a line number and a PotLineOutcome. OnTitleReplaced takes a PoiRecord. RunOutcome keeps one pointLinesSkipped count. Behind it, the command pulls lines through a line reader and a Utf8Lines helper, checks for an ".NVI" extension itself, and writes through the NVI writer. Nothing in that chain can read KML or CSV, or write anything other than NVI.

The need is to let the run carry a pair of PointFormat values from the format table, plus the rule for untitled points and the log switch. Those last two are currently the command's own fields, untitledSetting_ and logging_. The run would then work in entries rather than lines. A KML placemark spans several lines, so "line" can only mean where an entry begins. I am changing the firstLineNotConverted comment to say so, and the observer's line number may be 0 when a reader cannot tell. The observer gets OnSkipped(line, SkipKind, reason), with the reason as UTF-8 text from the reader. OnTitleReplaced takes the Point itself, which carries its own line. That way no format-specific outcome type leaks into the interface. The CLI's ExplainObserver can simply print the reason through PrintableText instead of mapping POT reasons itself.

I considered keeping InputEncodingChoice and adding values. An optional TextEncoding says the same thing more plainly: absent means choose from the first bytes. It also fits formats like KML where the option does not apply at all. The CLI already refuses --input-encoding for anything but POT and CSV input. It also refuses --log for non-POT input and --timestamp for non-NVI output. So the run can treat these as valid whenever they are set.

The outcome grows in a few ways. The single skip count splits into SkipCounts, with untitled, outOfRange and malformed, plus a total(). The report can then say why entries were dropped. titlesAdjusted counts titles the output format made change. ignored records the routes and tracks the reader passed over. readFailure holds the reader's own words when the input cannot be read on, for example a badly formed file or a line too long. It goes with stage kReadLine, so the existing stage-keyed failure branch still places the focus. The record limit stays kRecordLimit, but its comment now says it applies to an output format that has a limit, such as NVI. The header pulls in format_table, point_reader and untitled_rule in place of poi_record.

Edge cases follow. An output with a closing tag, like KML, must get its last part written when the run finishes, hits the limit or is cancelled, but not when it fails. The reader and writer must be released before the files they wrap are closed. A UTF-8 byte-order mark and the not-UTF-8 skip must still work for POT. When the limit stops the run, firstLineNotConverted must come from the next entry's start line, or be 0 when none is left.

Tests need updating to the new observer: matching on the reason "not valid UTF-8" and taking the line from the Point. The encoding table switches to std::nullopt for automatic detection. New tests should pin down the per-kind skip counts, readFailure for an input that is not well formed, the closing part after a cancel, and that an existing output still holds its old contents after a failed run.